When the camera jumps by more than one strip while a talk is on screen, the talk stops, but its text can stay on the screen for good. This happens when the talk was drawn while the view started somewhere else, for example a talk begun in the frame that entered a room. The jump should leave no trace of the stopped text.

Today RedrawBackground calls StopMessage whenever the camera moved and room text is shown. It does this before it works out whether the move is a single strip or a whole-view redraw. StopMessage probably erases the text using engine.messages.drawn_x_start. On a whole-view redraw the main screen's contents are drawn anew in place without being moved. If drawn_x_start still holds the start from when the text was drawn, for example the previous room's start, the erase lands in the wrong place and the text remains.

I want to compute one_strip and whole_view first. Then, when the move forces a whole-view redraw, I set drawn_x_start to screens[kMainScreen].x_start before calling StopMessage, so the erase targets the position the text actually occupies. I leave the one-strip case alone because that path scrolls what is on screen. The test sets the camera so x_start is 640, starts a talk, jumps to 320, and checks that the printer is idle, room_text_shown is cleared, and no picture mismatches remain.